The AVX lane-select helper in the 8x stereo true-peak detector builds its result from three bitwise operations. That adds work to a hot inner loop. It should do the selection in a single instruction while still avoiding the per-lane branches GCC emits for the blend intrinsic.

Right now `choose` in `StereoTruePeakDetector8x::Kernels` picks between `yes` and `no` by bits: it ORs `and(mask, yes)` with `andnot(mask, no)`. The existing comment says this form was chosen because GCC turns the blendv intrinsic into per-lane branches here. That is correct, but it costs three vector operations on every call, and the call probably sits in the per-sample peak path.

A blend that picks each lane by the mask's sign bit is a single AVX instruction. It gives the same result as the bitwise form only when every mask lane is all ones or all zeros. The masks passed to `choose` are meant to be set or cleared whole, so I'll write that assumption into the comment. Since the intrinsic is what GCC mishandles, I'll emit `vblendvpd` through inline asm with "x" constraints, ordering the operands so that `yes` is taken where the mask's sign bit is set. The callers need a look to confirm they only pass whole-lane masks, such as compare results. A test should run mixed mask lanes through `choose` and compare the output against the old and/andnot/or result.